The simulated monitor always answers "Get ColorSpace Offset" with the offsets sign-extended to 16 bits, so -1 comes back as FF FF. Some real firmware sends the bare 10-bit two's complement instead (FF 03). The simulator should be able to behave like such a model, so the host's decoding of both forms can be tested.

Today answerQuery, for the offset query, scales each offsetFrame_ channel by s.k, rounds it, clamps it to -512..511 and passes the int straight to Word. A negative value therefore goes out sign-extended, and -20 is sent as EC FF. For the bare form I want only the low ten bits, so -20 becomes EC 03, which is 0x3EC. Masking the clamped value with 0x3FF does exactly that. Positive values keep the same bytes in both forms. The clamp already keeps every value inside the 10-bit range, so the mask never loses information. I am adding a parameter to answerQuery and giving it the default SignExtended, so callers that don't care keep today's bytes. I am not adding a member to MonitorColorSpaces.

The setting belongs in MonitorConfig as offsetWords. The SimMonitor code that calls answerQuery still needs a look so that it passes config_.offsetWords through. The header comment should describe both forms. The test should switch the config to Bare10Bit and expect "F7 89 EC 03 28 00 00 00". It should also check that ColorSpaceOffsetValue still decodes that first word as -20, and then restore SignExtended for the rest of the test.